The memory service offers a separate zeroed-allocation entry point that only the address index growth uses, and that growth path relies on a compiler-specific prefetch builtin. I want a smaller memory interface that custom allocators implement more easily, and index growth code that stays portable.

Right now `memory` declares a virtual `allocate_zeroed`. It has a default that calls `allocate` and then memsets, and `heap_memory` overrides it with `calloc` so large tables avoid a pass of zeros. As far as I can tell its only caller is `address_list::grow_index`. That function also issues `__builtin_prefetch` a fixed number of slots ahead while it rehashes. I am dropping `allocate_zeroed` everywhere: the declaration, the default, the override, and the now-unused `<cstring>` include in the memory file. Then `grow_index` calls `allocate` and clears the block itself with `memset`. I cast to `void*` to keep class-memaccess warnings quiet. The prefetch goes too. It adds little and ties the code to one compiler family.

The cost is that large tables lose calloc's untouched zero pages, which I accept. The overflow check on `new_size` still runs before the allocation. The `address_list` source probably needs `<cstring>`, so I need to check that. The zeroed-block test goes. A growth test should dirty released memory first, then check that every address is still found after several doublings, with no stale slots.